When a client sends a line that is not valid UTF-8, such as a lone 0xFF byte, the server answers with a generic reply like "This command is not valid for you right now." That hides the real cause. Such lines should get a clear reply telling the user to set their client's encoding to UTF-8, so people with mis-set clients can fix it themselves.

Today the telnet layer collapses the escaped IAC pair into a single 0xFF byte, so the server receives "say \xff!" and logs it as " : say \xff!". That line then goes through normal command handling, which in the end-to-end test answers kNotValidNow. For an in-game character, a lone C1 byte such as 0x9B probably ends up at the control-byte check and gets kNoControlBytes. Neither reply names the actual problem, which is that the client is sending a non-UTF-8 encoding.

I want to check UTF-8 validity once per incoming line, before any command runs, and answer with a fixed message stored next to kNoControlBytes and kNotValidNow. Because this check comes first, "say \x9b2J" is refused as non-UTF-8 and no longer belongs in the speech test's control-byte list. Properly encoded controls such as "\xC2\x85" and the zero-width or bidi characters stay there. Logging should still record the raw line, as the test expects. The validator also needs a look at how it treats truncated sequences, overlong forms and surrogates. The telnet test should pin down the exact reply text after the IAC unescaping.